On sway, the wallpaper backend can only put one picture on every output at once. On a desk with several monitors, each monitor should be able to show a picture of its own, in the same way the other desktops' backends are meant to. Each output should get its own picture, or none. The whole desk should change together or not change at all. Today a multi-monitor sway user gets the same image everywhere.

Right now TSwayDesktopBackend sends "output * bg FILE MODE" over $SWAYSOCK, so sway starts a new swaybg that shows one file on all outputs. PlainName makes a link that sway's parser accepts. It uses two names in turn, sway-wallpaper-1 and sway-wallpaper-2, counted by a single links_ counter, because the swaybg still showing the old picture may still be reading the old link. If I simply loop over outputs with that one counter, links for different outputs would share those two names. One output's new link would overwrite another output's link while that output's swaybg is still reading it. So I am turning links_ into a map keyed by a slot, and giving PlainName a slot argument. Slot 0 keeps the old names, so the single-picture path does not change. Each other slot gets its own pair of names.

The backend will report per-monitor support and take a list of monitor/file pairs. For each pair it sends "output NAME bg FILE MODE". When a monitor has no name, I find it by asking sway for its outputs and matching on the rect's x and y. The name goes into sway's command parser as a bare word, so it must be plain and contain no slash. Every command is built and checked before the first one is sent, so a bad entry leaves the desk untouched. An empty file means no picture on that output. Tests should pin down the link names per slot and the refusal of unknown or odd output names.